When a stored group is loaded back, from either the SQLite file or the PostgreSQL server, it carries no link to the audit trail. The report page cannot show which trail entry last touched the group, so a reader has no way to check a printed result against the trail. Every loaded group, and a freshly saved one, should know its own number and the sequence number and hash of the latest trail entry about it. Both stores should also keep finding that entry quick as the trail grows, and a station role that may not create the trail's table should be told every statement the administrator has to run.

Right now PostgresStore::loadGroup reads the group's rows, sets loaded.Record.Count from the smaller of StoredValues and kMaxValues, and returns. Nothing fills loaded.Info from the audit trail. The dialect offers lastAuditEntry, but that only returns the newest entry in the whole trail. What I need is the newest entry whose Target is this group. So I am adding lastAuditEntryFor(target, last, none) to the dialect interface, plus a shared helper, LastGroupEntry(dialect, gid, last, none), that both stores call. The helper treats two cases alike: a store with no trail at all, and a group that has no entry. In both it reports none, and loading must still succeed. Only Gid is set then, and TrailSeq and TrailHash stay empty.

In the Postgres query I compare with ?::text, so the parameter binds as text whatever Qt guesses for its type. It orders by Seq descending and takes one row. The query reading the group has to be finished before the trail lookup runs on the same connection. Looking up by Target would scan the whole table, so both stores get an index on (Target, Seq). In Postgres, createAuditTable issues the index statement after the table. For a role that lacks the privilege, the MissingPrivilege message must now name the CREATE INDEX statement beside the CREATE TABLE statement, so the administrator runs both. On SQLite I use CREATE INDEX IF NOT EXISTS, so older files pick the index up when they take a save.

The tests need to cover several things. On a new SQLite file, the schema should list AuditByTarget, and an earlier-version file should gain it. On Postgres, a station without the privilege should get an error text naming the table, the index and the GRANT, with nothing saved. After the owner runs those statements, the save should succeed, and the station should hold no UPDATE or DELETE grant on AuditLog. After a save, the buffer's Info should carry Gid 1, TrailSeq 1 and the hash that the trail row holds.